The per-band signal-to-noise figures depend on a noise estimate that is only usable while the tracker's working buffers still hold the last run's spread. When a run ends, the spread is converted to a response on only one of the two recovery paths, and nothing keeps a settled estimate for later. A response that was never measured in this session has no noise figure at all. I want every finished run to leave a stable, reusable noise estimate. A response without one should get its band SNR from its own tail, with a clear reason when the tail cannot serve.

Today `NoiseTracker::Prepare` sizes `difference_` and `recovered_` and zeroes `periods_`. `ToResponse` recovers the accumulated difference into a response and swaps the buffers. In `ProcessPeriod`, `ToResponse` is called only inside the `else` branch of the final averaging, so the other recovery path leaves the tracker in the sample domain. Any reader then has to call `Noise` against live buffers that the next run overwrites. I want one end-of-run step that both branches call. It converts to the response domain, computes the estimate once into its own `estimate_` buffer, and records `estimateLength_` and `estimatePeriods_` beside a `ready_` flag. If the conversion did not happen, the buffer is too small or `Noise` fails, `ready_` stays false rather than leaving half a result. `Prepare` sizes `estimate_` too and now calls `Reset()` instead of only clearing `periods_`, so a new run never shows the previous estimate as ready.

Loading an impulse file must also drop the estimate, because a loaded response's noise is not the last run's. That reset belongs in the install path, along with clearing `DriftMeasured`. A test should set up a ready tracker, load a time file, and expect `Ready()` to be false.

For responses without an estimate I treat the last `count` samples as noise. I refuse if `count < 2` or if the analysed part plus a tail of the same length does not fit (`start + 2 * count > length`). I split the tail's energy into an early half and a late half. A tail with zero total energy is reported as silent, and an early half above twice the late half means the response still decays. `OctaveSnr` reads signal and noise at the same offset, so I copy the tail into a zeroed buffer at `start` rather than pass a shifted pointer. Tests should pin down each refusal reason and the placement of the copied tail.